Ctrl-C that arrives while qvctl is still searching the ports for a transmitter should end every command the same way: exit status 3, a message saying the program was interrupted before a transmitter was found, and nothing on standard output. Today this is only checked for monitor once it is already running. Scripts that rely on the exit status need it to hold for detect as well, and while the search is in progress.

The existing program tests cover exit statuses and Ctrl-C once monitor is running. That test expects empty standard error and output that ends on a whole line. No test covers an interrupt that lands during the port search itself. Discovery now probes ports concurrently, and Stop has to close every port it has open, so a SIGINT in the middle of a pass is a real path that needs pinning. I want both monitor and detect to report it the same way. I'll cover both with one loop over the two commands, each under SCOPED_TRACE, so a failure names the command. I'd rather not write a separate test for each command.

For the port I use a TPty that never answers, passed with --port, and a 60 s --timeout-s so the search can't end by itself. The child must not get SIGINT before the handler is watching. So I wait, bounded by kDeadline, until the first probe bytes appear on the pty, and only then kill. The test then checks that the exit status is 3, that standard error contains "interrupted before a transmitter was found", and that standard output is empty. The program-level behaviour probably needs a look so that both commands use that status and message.